The big3D test without OpenGL builds its whole test environment by hand in init and tears it down in cleanup. It installs virtual time, points the program directory at a temporary folder, scripts message boxes to answer Ok while counting them, and then undoes each step in reverse. Other window tests repeat this same boilerplate with small differences. Each test should set up and tear down that environment in one step. The tests should check the same things as now, including that no message box appears.

Right now TestBig3DNoGl keeps its own QTemporaryDir and an int m_boxes. In init it calls VirtualTime::install, ProgramDir::setOverride and MessageBoxes::setScript with a lambda that increments the counter and returns Ok. In cleanup it clears the script, clears the override and uninstalls virtual time. The GL big3D test does the same steps, except that it also copies the model files into the folder and records each MessageBoxRequest so it can check the text and buttons. Copying this setup into every test lets them drift apart, and it is easy to tear down in the wrong order.

I will use one shared WindowScene object as the setup. Constructing it installs everything, and destroying it removes everything. It exposes `dir`, `path()` and a list of recorded `boxes`, the same shape the GL test needs. Here, counting becomes `m_scene->boxes.size()`. That works for both files, which a bare counter would not.

The order of teardown matters. The window may still touch the program directory or message boxes while it is destroyed, so cleanup resets m_window first and then m_scene. init builds the scene before the window for the same reason. VirtualTime::advance stays in the test bodies and now relies on the scene having installed virtual time. I should check that WindowScene does this and leaves the temporary directory empty, since this test needs no model files.

The existing checks stay as they are: the failure dialog shows, the window stays empty, and no boxes appear, both on the first open and on reopening.